The kick drum sounds soft and round. Its attack gets lost in the mix, so the groove sections lack punch. The kick should have a clearer beater transient at the start of each hit, so it cuts through the other stems and drives the four-on-the-floor parts.

In RenderKick the click layer is noise shaped through a OnePole set to 1800 Hz. It starts at 0.35 + 0.4·tone and dies off with a 0.0025 s DecayFactor. That transient is too quiet and too short to read as a beater, so the kick is mostly the sine body sweeping down in pitch. I will raise the starting click level to 0.6 + 0.5·tone and lengthen its decay to 0.004 s. The body sweep, amp decay, drive normalisation and filter cutoff stay as they are. Touching only the click brightens the attack without changing the kick's pitch character or its tail.

With tone near 1 the click can now start above 1.0. I need to check how it is summed with the body and whether it passes through the tanh drive. If it does, the drive should tame the peak.

The kick's stem gain is being lowered elsewhere while most of the other instruments come up, so the overall balance moves at the same time. That means a louder click does not simply mean a louder kick.

A test should render a kick with a fixed seed and check that the peak stays bounded. It should also check that the early frames carry more high-frequency energy than before.